The main help for zentrope-tty says nothing about the telnet server mode. A user reading it cannot learn that `--serve [ADDR:]PORT` exists, or how to reach the server's own options. Asking for the server's help also needs a port today, as in `--serve 0 --help`, which is awkward. The main usage should list the serve form and point to `zentrope-tty --serve --help`.

UsageText lists only the play form and the `--convert` form, and it describes the program as a terminal player. Server mode is therefore invisible to anyone who reads the main help. The error hint in ServeMain tells users to try `zentrope-tty --serve 0 --help`, with a dummy port. That is because ParseServeCommand probably walks the arguments in order and can fail on the port before it ever reaches `--help`. I'm making ParseServeCommand scan for `--help`/`-h` first and stop at `--`. With that, `--serve --help` works without a port, and the main usage can honestly point to it. I'll add a third usage line, `--serve [ADDR:]PORT [server options] FILE|FOLDER`, and reword the description to mention telnet viewers.

A test should check that help is found in several positions: `--help` before `--serve`, after a port, and after a bad address. It should also check that a `--help` after `--` becomes the file path and does not set help. The ServeMain hint should drop the `0` so it matches the new usage text.